The main menu form keeps some subject logic to itself: the access code each subject expects, and the clean-up that empties a finished subject's model folders. That clean-up includes a guard: when the images folder is a link, nothing is deleted. Because this lives privately in a dialog, it can only be exercised by building the whole form. Separately, the accented subject name is spelled out in several places. These rules should be shared helpers that tests and other code can reach, with unchanged behaviour.

Today `FormMnuOrbela` has a private static `codigoDe` that picks a subject's access code, and `borrarContenido` does the clean-up inline. It first checks whether `carpetaImagenes` under the program folder is a link. If it is, it returns just that path, so every deletion is refused and the supervisor is told. Otherwise it loops over models 1 to `kModelos`. For each model whose first question picture still exists, it calls `borrarArchivosDeCarpeta` on that model's folder and collects the files that could not be deleted. None of this needs the form, but it can only be reached through it.

I will move both pieces into the shared subject helpers next to `nombreMateria`. `abrirExamen` then compares the session's code against the shared lookup. `borrarContenido` becomes a thin call that passes the file service, the program folder and the subject. I could have had the shared function call `existeArchivo` on the file service directly. Instead, I pass the existence check in as a callable, and the form supplies one that goes through `EstadoDeArchivo`, so the form keeps control of how a model's presence is decided. The header loses the `codigoDe` declaration, and the comment on `borrarContenido` becomes shorter. The same shared place also gets one accented display name per subject. The report drawing, the question image generator, the exam banner and the recovery summary line can then stop repeating the literal.

Tests should pin down three things. First, a linked images folder returns only that path and deletes nothing. Second, a model whose first picture is absent is skipped. Third, failures from several models are gathered together. The code lookup should return the same value per subject as before.